When a watchdog or software reset happens, the watchdog keeps running and refuses the booting image's writes to set it up. The chip reports both of these things. The finish step treats any new chip report as a failure, so these expected watchdog reports now fail runs that behaved correctly. That check should ignore them and still fail on any other chip report.

Right now finish() fails with "chip report" as soon as the chip's reports grow past reportsAtSnapshot_. It passes whatever report comes first. The chip model has changed since. In watchdog mode, T3LD and T3CON refuse writes and report each refusal. A watchdog or software reset also leaves the count running. So an image that resets and boots again writes its normal watchdog set-up, that write gets refused, and a report is logged. The watchdog then fires and logs its own "watchdog reset:" report. These are not faults in the image. This code says they are meant to be counted through watchdogResets().

I'll go through every report from the snapshot onward. I skip any report that contains "write-protected in watchdog mode" or that starts with "watchdog reset:", and I fail on the first report that matches neither. Leaving the check as it is, or cutting it out entirely, would either fail good runs or hide real problems. A test should show that a run which only hits watchdog resets and refused writes comes back without a finding. It should also show that any other report found after those is still caught. I should check that the chip's refusal text really contains the phrase I match on.